Letting go of the eat key can silence a sound that has nothing to do with eating. This happens when the eating sound has already finished and a later sound, such as the sniff loop, was given the same mixer channel. Releasing a key should only stop the deer's own sound, and only if it is still playing.

Right now haltSound only checks that the stored channel is not -1, then calls Mix_HaltChannel on it. When a one-shot sound like the eating chunk finishes, SDL_mixer frees its channel. playSound asks for any free channel (-1), so the next sound can land on that same number. deer->eatChannel still holds the old number, so releasing eat halts whatever is playing there now. That can be the sniff loop the deer just started. The same risk applies to smellChannel. Clearing the stored channel when the sound ends would need a finish callback and shared state. It is simpler to check ownership at the moment of halting: pass the slot in, and halt only if Mix_Playing reports the channel busy and Mix_GetChunk returns gSnd[slot]. Both callers in stepDeer pass their slot, kSoundEating and kSoundSniff.

The test needs mixer includes and headless media. It starts eating, halts the eat channel by hand, then starts sniffing and asserts the sniff got the same channel. After that, releasing eat must leave the sniff playing, and releasing smell must still stop it.